When standard input runs out in the middle of a word prompt, such as the nickname prompt after a refused word, the program currently ends right there. A failed word read should instead behave like a stream at its end: the word read gives up, the game keeps going, and the program ends cleanly, with status 0, only at the next read that can never be answered. That read is a key read. This keeps the screens and the game state consistent. The test harness should also drive the real main loop rather than keeping its own copy of the dispatch.

Today `start_screens` in this test file repeats the dispatch of the main loop by hand. It runs `main_menu_screen` for `game == 0`, `help_pages` for 9, `nickname_prompt` for 1, `class_menu` for 2, `class_card` for 3 to 5, and `attribute_screen` for 6. That copy can drift from the real loop. Now that end-of-input handling is changing, the screen tests need to run the same body the program runs. I'll have the real loop expose one pass, `main_loop_pass`, selected by `game`. The header gets that declaration, and `start_screens` just calls it until `game` reaches `stop_at_game`. That beats keeping the hand-written chain in sync. The cause of the early end is the word read itself, which today ends the program. The terminal layer needs to change so that a failed line read, including Ctrl-D on an empty line or a hung-up terminal, only reports failure and no longer counts as the program's end. A later key read with nothing left to come still counts as the end.

For the nickname test with input "\rala\nx", the key 13 and 'x' are read and "ala" is taken as a line. The retried word read then fails and keeps the nickname. The confirmation screen is drawn, and its key read ends the program. So the test should pin down the lines, the keys and the plain `newhero_prompt.txt` screen, not the mid-reading one. The help-page test's final screen and the bed-countdown test have to follow the same timing, since a key typed during the countdown is read only afterwards.